The two grid views, StringGrid and FrozenColumnGrid, each carry their own copy of the same cell-tooltip handling and the same Ctrl+C copy-rows handling. They are identical today. They should stay identical, with one place to fix or change how grids show tooltips and copy selected rows.

Today both StringGrid::viewportEvent and FrozenColumnGrid::viewportEvent catch the ToolTip event when m_toolTip is set. Each asks toolTipAt for the text. If the text is empty it hides any tooltip; otherwise it shows the tip at the global position, anchored to the visual rect of the index under the cursor. Both keyPressEvent methods also match QKeySequence::Copy, put selectedRowsText on the clipboard only when it is not empty, and accept the event. FrozenColumnGrid then goes on to its Return/Enter handling. I pull both behaviours into free helpers declared in the shared header, next to selectedRowsText and drawCellTextAt, which already serve both grids that way.

The copy helper takes a callable for the row text rather than a selection. That way each grid keeps its own selectedRowsText, and the text is only computed when the key really is Copy. It returns true when it handled the event, so each caller returns early and falls through to QTableView otherwise. The header needs QHelpEvent. FrozenColumnGrid's file no longer needs the clipboard, application or tooltip includes. A test should check three things: Ctrl+C accepts the event and fills the clipboard, an empty selection leaves the clipboard unchanged, and other keys still reach Return/Enter and Ctrl+A.